Screen readers cannot identify the Kalmoren title artwork. The lettering is drawn as an SVG picture on three of the main window's pages and in the About box, so it reads as unnamed or not at all. The About box link and its OK button also need to be announced properly. The lettering should be read as "Kalmoren", and the decorative icon in the About box should stay silent. The link should be read as the address it shows, with a description saying that it opens the home page in a browser.

The accessibility tests currently check the caption-named buttons and similar controls, but nothing checks the SVG pictures or the About box. The title lettering on the pages named Picture4, Picture5 and Picture7 is an SvgPicture. A screen reader sees only a graphic and has no text for it. In the About box, placeControls creates two SvgPictures: the icon and the title. Only the title carries meaning, so I set its accessible name to release::name and leave the icon without a name. The link is a LinkLabel showing release::homePage. Its name should probably come from that visible text, and it gets an accessible description in Japanese that explains what a click does.

I name the pictures individually with setAccessibleName rather than having SvgPicture derive a name from its asset. A generic default would also name the decorative icon, and the new accessibility test expects that icon's name to be empty. The main window's title pictures probably need the same naming where those pages are built, and that code still needs a look.

In the accessibility test I open the box by triggering window.infoCommand(), the same way the new AboutBoxTest does, and fetch it with the aboutBox() fixture helper. The test then checks these points. Each of the three pages holds exactly one SvgPicture, and it is named "Kalmoren". The box is announced as "バージョン情報". Its pictures read as an empty name and then "Kalmoren", in creation order. Label1 reads as KALMOREN_HOME_PAGE and carries the description. Command1 reads "OK". The test closes the box at the end so later tests start with the main window enabled. The new includes for QAction and the SvgPicture header are needed for this test.